The binary codec can only write and read a complete variant, encoding byte included. Structure fields whose type and rank are already known need the encoding byte and the value handled apart. Callers also need a length-capped string read that leaves the extra bytes in the stream.

Today the encoder writes whole variants, with the encoding mask in front. The decoder has ReadScalar per built-in type and ReadArrayLength, which bounds a length by the bytes left. A structure field is typed by its definition, so its value must go on the wire without the mask. Reusing the variant writer would emit that byte. So I am splitting it in two. One encoder method writes only the mask: the type in the low six bits, 0x80 for rank 0 or more, 0x40 for rank above 1. A separate encoder and decoder pair handles the value alone. A negative rank means a scalar. Otherwise it is an Int32 length followed by the elements. An empty array is written as -1, which ReadArrayLength already treats as empty. On read, the decoded variant gets rank 1, and a type beyond bit_DiagnosticInfo raises before any bytes are consumed.

The capped string read treats a length of zero or below as empty. It takes at most maxLength bytes, runs Need on that count, and leaves the rest unread. The test should pin three things: the mask for Int32 at rank 2 comes out as 0xC6, a UInt16 array round-trips, and "abc" read with a cap of 2 gives "ab" with one byte remaining.